The exporters for spreadsheets, ";" text and CSV each carry their own private code for writing xlsx and semicolon lines, next to the shared WorkbookWriter and SemicolonWriter. The copies have drifted apart. A Float or Decimal that is NaN or infinite still goes into the workbook as a number, and the sheet then does not open. The apostrophe rule for long numeric-looking text also differs between the copies. The exports should use the shared writers and produce the same files as today, without the unopenable sheets, so that each rule has one place to be fixed.

Right now the exporters keep two private mechanisms. Saida holds a QString buffer, converts it to UTF-8 in roughly megabyte chunks and writes them to a QSaveFile after a byte-order mark. Planilha drives libxlsxwriter directly: a ".tmp" file, hand-made bold, date, date-time and time formats, its own width tally and a rename at the end. The CSV cell rules live in FormatadorDeColuna::anexaCsv and anexaTexto. They replace ";" with "!" and put an apostrophe before a long text field that starts with a digit. The ";" text export quotes through QuotedStr. SemicolonWriter and WorkbookWriter already do most of this elsewhere, so the two copies can fail in different ways.

The visible fault is in the Float/Decimal branch. When the value itself is NaN or infinite, the rounded value is not finite and it falls back to v.toDouble(), which is not finite either, and the resulting workbook does not open. The CSV apostrophe rule has also split. The local copy accepts any digit, but SemicolonWriter::csvField accepts only digits below 128. I want a single rule, and I choose the local one (any QChar::isDigit) because today's CSV files follow it. Moving this file onto the shared writers is the cleaner fix. It is better than patching the private copies again, which would keep three places to maintain.

So WorkbookWriter needs a general number writer with no format ("#0.######" in spirit), and it must skip non-finite values so the cell stays empty. It also needs a time writer with "hh:mm:ss" that writeValue uses for QTime. Dates, times and date-times can share one helper: a time with an invalid date uses year, month and day 0, which makes it a fraction of a day. SemicolonWriter needs a CSV field appender that writes the apostrophe and the UTF-8 directly and then turns ";" into "!" in the bytes just written. That is sound because ";" is one byte and never appears inside another character's encoding. csvField and the appender should share one predicate. The "; " text export can then use SemicolonWriter::quoted instead of QuotedStr, so the SqlQuote include goes. The null/format logic moves into a small function so the row loop stays short.

In Saida, the writer has to flush and release before commit. I declare it after the QSaveFile so that, if an exception unwinds, it is destroyed first while the file is still alive. The error message should use the writer's errorString when it has one. A failed BOM write can throw at once. For the workbook, progress and cancellation go through the writer: step every row when cancellable, every 1024 rows otherwise, and check Esc plus confirmation. endRow returning false ends the loop, and close then reports a sheet that is too full. A stopped export still replaces the target, as it does today, because the callers have always closed the file after a cancel.

The edge cases are in the CSV path. Numeric and date columns used to bypass the ";" replacement. Going through the appender is harmless for them, since they hold no ";". For masked values, the apostrophe decision now looks at the first character of the formatted text rather than at the mask's first literal, and that gives the same result. FormatadorDeColuna::texto should send a masked value that contains ";" through FormatMaskText, which the old anexaCsv did. I still need to check that texto gives an empty string for a null, so that null cells stay empty. A user stop in the middle of a row still ends the line after the field where the user stopped.

Tests should fix csvField and the streamed field to the same bytes for every case, including a non-ASCII digit, which must get the apostrophe. In the workbook, a general number must keep its decimals, a time must read back as a time with "hh:mm:ss", and NaN or infinity from either writeNumber or writeDecimal must leave the cell empty. The test should also confirm that the resulting file opens.